With an energy-balance snow method and dynamic glaciers, the snow lying on the glacier share of a cell does not get an energy balance. It only gets the plain step melt. It has no pack or surface temperature of its own, and its sublimation is never computed, so the water budget of glaciated subbasins misses what evaporates there. The snow on the glacier share should be balanced like the ordinary cover, using its own temperatures and energy-balance state. It should read those temperatures with the other glacier grids when asked to, report its sublimation, and write its temperatures as outputs.

Today `EnergyBalanceCellPart` is hard-wired to the ordinary cover. It takes the pack and surface temperatures from `snow_temperature_.data` and `surface_temperature_.data`, and it takes the sublimation from `snow_evaporation_`. `CellSnowStep` calls it when the melt kind is the energy balance. `GlacierSnowPart`, which handles the snow on the glacier share of dynamic glaciers, stops at `SnowStepPart(...).melt`, even when `glacier_snow_constants_` say the melt is the energy balance. That snow therefore has no temperature state of its own. `snow_evaporation_on_glacier_` exists and is written out, but nothing fills it from a balance. The cause is simply that the balance does not know which cover it is working on.

The cleanest fix is to pass the cover in. I want a small struct holding the three grid pointers (pack, surface and evaporation), and the evaporation pointer may be null when sublimation is not reported. `EnergyBalanceCellPart` should take it as a parameter instead of reading members. I'll fill two instances in `LinkEnergyBalanceInputs`, once every grid exists. The ordinary instance uses `snow_evaporation_`. The glacier instance uses `snow_evaporation_on_glacier_.data`. I prefer this to copying the balance routine for the glacier share, or to swapping member pointers around the call. The cover swap would be fragile with two parts per step, and a copy would drift from the original. Then `CellSnowStep` passes the ordinary cover, and `GlacierSnowPart` keeps the `SnowStepPart` result and hands it to the balance with the glacier cover when the glacier constants ask for it.

The glacier share needs its own three grids: surface and pack temperature and energy balance. The file-reading half of `TemperatureGrid` (`ReadGrid` with `kFillWithDefault` and `kMissingTemperature`, then registering over `first_row`..`last_row`) is exactly what the glacier temperatures need. I'll pull that half out into its own helper, and `TemperatureGrid` will call it when `read_initial` is set. When `glacier.readgrid == 1` the glacier temperatures are read with the other glacier grids. Otherwise a grid already in the table under that name is kept, or the module makes its own over the storage rows. Unlike the ordinary cover, which is filled with `nodata_value`, these own grids start at 0. The glacier energy balance grid is always kept or owned, with write code 0. Registration belongs in `RegisterGlacierGrids`, guarded by `EnergyBalance()`, so non-balance runs register nothing new.

Several follow-ups are needed. The sublimation on the glacier share has to be reset to 0 per cell before the parts of a step run in `GlacierCell`. Otherwise the balance would add onto last step's value, because it reads the current evaporation into the cell state. `CleanUp` must release the three new grids. `WriteGlacierOutputs` should write the two temperatures alongside the existing glacier grids. Because those are only registered with the energy balance, every write in that loop should be guarded by `registered`.

A few edge cases need thought. If `FindGrid` finds a kept grid, `registered` is false, so cleanup and writing skip it, which matches the ordinary cover's behaviour. The read path registers over the active rows while the own path covers the storage rows. I'm keeping that asymmetry as `TemperatureGrid` already has it, but it is worth a look if the glacier stores ever span wider. Two parts per step share one evaporation cell, so the reset has to come before the first part only.

For the test, the glacier season water balance should gain a sublimation term. That term is the glacier-free share of `snow_evaporation` when that grid exists, plus the glacier share of `SnowEvaporation_onGlacier` for dynamic glaciers. With an energy-balance method, each subbasin and each storage should still close. That pins down that sublimation on the glacier share is now produced and is counted exactly once.